The point-color query for the ink sets with photo and black plane pairs, such as the CcMmYyccmmKK variant, accepts a text buffer smaller than 32 bytes, though its description text needs 32. Such short buffers should be rejected, returning 0, exactly as other undersized buffers are.

Today PointColor picks the required text size from the ink set's plane count: more than 15 planes means 32 bytes, otherwise 16. That rule probably does not match the sets whose text actually needs 32 bytes. The CcMmYyccmmKK set is the case in point: a 31-byte buffer appears to pass the `textSize < bufferSize` check when it should not. The length of the text follows from which inks the set has, not from a plane-count threshold. I key the 32-byte requirement on fileType 24 and 25, the two ink sets with photo and black plane pairs, and add a comment saying so. All other types keep the 16-byte minimum, and the null-header, unknown-type, null-text and missing-DIB early returns stay as they are.

I still need to check that 24 and 25 are the only types whose text can reach 32 bytes, and that the public wrappers such as GetCcMmYyccmmKKDIBPointColor pass these file types. The test should pin down the edge with a pixel that lies inside the array. At x=1, a 31-byte buffer must return 0 and a 32-byte buffer must return 1. The existing checks stay: 16 bytes is still rejected for this set, and x=15 still returns 0 because it lies beyond the array.